When one side of a proxied tunnel fails, for example because the connection is reset or lost, the proxy currently handles it much like a normal end of stream. It passes an orderly end on to the other peer. That peer then sees a clean close and can take a truncated transfer for a complete one. When either peer fails, the tunnel should abort both connections with a reset so that each side knows the stream was cut. Clean ends should still be passed on as they are today.

Today `pump_ended` runs when a pump finishes in either direction. It logs and records traffic once both directions are done, then passes the end of the finished direction on to the other peer, whatever error ended it. A pump that stopped because of a real failure, anything other than `operation_aborted`, is therefore treated like an EOF. The other peer gets a graceful shutdown and cannot tell a cut stream from a whole one. I want a real failure to turn into a reset on both sockets instead.

The usual way to force an RST is to set linger on with a zero timeout and then close. I can't close immediately, though, because the other pump may still have operations pending on that socket. So on a failure I set linger(true, 0) on the client socket and on the upstream's lowest socket, shut down the receive side, and cancel outstanding operations. That makes the remaining pump end soon with `operation_aborted`. I also mark the tunnel with a `reset` flag, so that every later `pump_ended` call returns early and never passes on an orderly end.

The actual close happens in the Tunnel destructor. The socket destructors probably reset the linger setting before closing, which would make the close graceful, so I close explicitly while the zero linger is still set. Because the destructor now manages those sockets, I delete the copy operations. The upstream socket can be null or already closed, and both cases need guards. The trace logging and `update_domain_bytes` still run before the early return, so stats are kept. A test should break one peer's connection in the middle of a transfer and check that the other peer sees a reset, not an EOF. A second test should check that an ordinary half-close is still forwarded.